A request such as "/api/v2/routing/bgp-config/local-as?a=/b" fails to reach its handler, because a "/" inside the query string is taken as the path/leaf split. Route matching should use only the path before the first "?", so any query string leaves the route unchanged.

Today httpdProcessRequest copies the URI into a buffer and finds the last "/" with strrchr on the whole string, query included. Only afterwards does it cut the leaf at the first "?". With "?a=/b" the last slash lies inside the query. The leaf becomes "b", the directory becomes everything before it, and the lookup misses. The later strcspn fix on leafBuf comes too late, because the split point is already wrong. The simplest correct approach is to cut the copy at the first "?" before searching for the slash, then drop the now redundant trim on leafBuf.

Edge cases: a query with several "/" and "?" characters must still match the route, since the cut is at the first "?". A URI like ".../bgp-config/?a=/local-as" then has an empty leaf and should not dispatch to local-as. A path with no "/" before the "?" should hit the invalid path message, with that message printing the truncated path. Tests should pin down each of these cases. The existing "SlashInQueryMovesSplit" expectation should be flipped so that it now expects dispatch.